The onboarding keys step tells people to try the grab shortcut even when another program already holds those keys, so pressing them does nothing. The keys step should know which shortcuts were refused, mark them, and offer a way to change the grab shortcut. That way a new user isn't left stuck on a dead key.

Right now OnboardingView::showStep builds the third page as a plain KeysPage from the model alone. KeysPage::refresh only looks at preferences, the route and screenAllowed. Nothing about which global hot keys failed to register reaches the onboarding flow, so the "try it" line stays encouraging even when the grab keys are taken. The refusal state probably lives in HotKeyBindings in the shell. I want to hand the view a const pointer to it rather than copy the refused set, because KeysPage can then connect to refusedChanged and refresh itself.

There are two edge cases. The bindings may arrive after the keys page already exists, so the setter on the view has to forward to the current page_ through qobject_cast. They may also arrive before the page exists, so showStep has to pass the stored bindings_ to every newly built KeysPage. A null pointer has to keep meaning "nothing refused." Whoever owns the view still needs a look, so the bindings get wired in there. Tests should cover the refused try-it wording, the change button showing only when grab is refused, and the page updating when the refusal changes.